Quote services can only fetch split- and dividend-adjusted history, and no service can look up symbols by name. Users want to choose as-traded prices where a service supplies them, and to search a service's symbols. Services that can't do either should still work and say so plainly.

The base QuoteService has a single Parse() and no notion of price kind or search. Some services, EODHD and Tiingo among them, can give both kinds of prices and offer symbol search, so the interface needs virtual hooks for these. The base class needs default bodies so the other services keep compiling and keep behaving as before. My default ParseKind ignores the kind and forwards to Parse(). That matches the comment that a single-kind service reads every reply as Parse() does. The downloader can then call ParseKind everywhere without special cases.

For search, the defaults are SearchRequest and ParseSearch. SearchRequest returns an empty request whose message is the service's name followed by " offers no symbol search". ParseSearch returns a not-ok reply carrying the same text as its cause. Searches() still returns false, so callers probably never reach these defaults. If one does, the user sees a clear reason instead of an empty URL being fetched. A test should check that a non-searching service yields that message from both functions, and that ParseKind with either kind gives the same result as Parse().